Port mapping gives up too early. A single 2-second deadline does two jobs. It decides when the waiting screen stops showing that we are asking the router, and it decides when the UPnP and NAT-PMP threads abandon their attempt. Slow routers often answer after 2 s, and those mappings are then thrown away. The screen should still stop waiting after 2 s, but a late answer should still produce a usable mapping.

Right now `PortMapping::start` sets a single `Shared::deadline` to `PORT_MAPPING_MS` (2000 ms) from now. `settled()` returns true once both protocols have answered, once an external address exists, or once that deadline passes. Per the header comment, the worker threads also give up on anything that has not answered within the same deadline, and a mapping made later is removed again by the thread that made it. The UI timing and the network timing are coupled, so shortening one shortens the other.

I'll split them. A `settle_by` field keeps the 2 s mark, and `settled()` reads it, so the waiting screen behaves exactly as before. `deadline` moves to a new 10 s constant, and the threads keep reading `deadline`, so they wait longer without any change to their code. That still needs a quick check. I'd rather not just raise `PORT_MAPPING_MS`, because that would hold up the screen. The header comment has to be updated as well.

A test should pin three things. `settled()` turns true at 2 s with no answer. A reply arriving between 2 s and 10 s still fills in `external()`. A reply after 10 s is removed again.